Several hardening tests each build a ZIP64 end-of-central-directory record and its locator by hand, field by field. They even disagree on style: some use magic signature numbers, others use the named constants. The test support code should offer one shared way to produce a single-disk ZIP64 end record plus locator from a few parameters, so these tests stay short, consistent and hard to get wrong.

Today the test helper file can build whole zips with BuildZip and ZIP64 extra fields with Zip64Extra. Nothing there emits a ZIP64 end record with its locator. So Zip64SelfPointing and Zip64EndWithOffset each repeat about fourteen PutLE calls, and one of them writes the signatures as raw hex instead of using kSigZip64EndRecord and kSigZip64Locator. I'll add a builder that takes the entry count, directory size, directory offset, the locator's record position, and versionMadeBy, defaulting to 45. It writes the 44-byte remainder size, version needed 45, disk numbers 0, the count twice (on disk and total), then the locator with disk 0 and a total of one disk. I need ZipFormat.h for the signature constants.

Taking the whole 32-bit end record as well would not fit. Callers append different trailers, and one writes it field by field, so the helper stops at the locator. The two call sites shrink to one call each, with the same arguments they used to hard-code. Their byte output has to stay identical, so the existing hardening tests serve as the check that the bytes have not changed.